When a queued work item's memory is overwritten while it waits, the work-queue worker drops it and reports the device. But it reads that device from registry data the check has already discarded, so the drop can use freed memory. The worker should name the dropped device reliably.

In RunWorker, for each item popped from the queue I take a pointer from FindQueuedLocked into the queued-object registry and pass the entry to ItemIntactLocked. When that check decides the item was overwritten, it forgets the item, which erases the very entry the pointer refers to. After that I still read what->device to set dropped. That read goes through a dangling pointer, so the device I report and hand back may be garbage.

The least invasive fix is to copy the QueuedObject by value before running the check and take the device from the copy. The alternative is to change ItemIntactLocked so it no longer forgets the entry. That would break the other callers that rely on the forgetting, so I won't do it. ReportOverwrittenLocked also receives the registry's own entry by reference. I still need to confirm that it takes everything it needs, including the DescribeQueued text, before the entry goes, and I'll note that next to it. The intact path is unchanged: it calls NoteUnqueuedLocked and hands back the item. A test should queue an item, overwrite its memory, and check two things: the worker drops it with the correct device, and a memory checker raises no complaint.